When memory runs short while the wide tables are being built on the background thread, the exception escapes that detached thread and ends the process. Waiters also stay blocked, because the building flag is never cleared. A failed build should instead leave things as they were, so a later look-up can try again.

Right now the detached thread runs Publish(BuildWide()). If BuildWide throws std::bad_alloc, nothing catches it inside the thread, so std::terminate is called. Publish never runs either, which means FBuilding stays true and nobody calls notify_all on FDone. Anything waiting on that condition would hang if the process survived. The existing try around thread creation only handles std::system_error from launching the thread. It does nothing for failures inside the thread. I'll catch bad_alloc in the lambda and call Publish with nullptr. That clears FBuilding under FLock and wakes the waiters through the path that already exists, instead of copying that logic into the handler.

Publish then has to handle the null case. It should skip the store so FTables keeps its null state and doesn't have a null explicitly written over it. Callers probably treat a null table as "not built yet", so the next look-up starts a new build. That is the retry I want. A test should simulate allocation failure in BuildWide and check three things: waiters wake up, the tables stay empty, and a later call builds them successfully.